Resetting the program state between in-process runs does not clear the 3D view's data-file state. The data root, the archive index with its open entry streams, the archive slots and filesystem, and the kit registry all carry over. A following run must start exactly as a fresh launch would.

Right now reset_view3d_state only restores a handful of captured globals: the module pitch and yaw, the replay path number, the view width and similar. The archive side is left alone. The index built by the archive code stays alive and its entries keep their streams open. g_archive_slots and g_archive_filesystem hold stale contents, g_data_root keeps whatever a run changed it to, and the kit registry keeps its registrations. A second run in the same process then finds data that was already loaded and paths that point to the wrong place.

I add a StartValue for g_data_root so it gets put back the same way as the other globals. Order matters in the reset. I reset the kit first, since it probably refers to archive data. Next, release_archive_index closes the streams; simply zeroing the structures would leak the open files. Only after that do I zero the slots and the filesystem. A test should run two sessions back to back and check that the second one loads its data from a clean state.